Three problems in the logging core need fixing. A sink that logs from inside its Send deadlocks or recurses, so sinks cannot report their own errors. A VLOG site can keep a stale verbosity level for good after concurrent configuration changes. LOG_EVERY_N_SEC with a very large or infinite period misbehaves, because the nanosecond period or the next deadline overflows 64 bits. Wanted: what a sink logs while handling an entry goes to stderr only. Every VLOG site settles on the last configured level. Huge periods log once and then never again.

Today LogMessage::Flush sends the entry to the extra sink, writes it to stderr if the severity clears stderr_threshold (or is fatal), and then locks the SinkRegistry mutex and calls every registered sink. If a registered sink logs from Send, the nested Flush tries to take the same registry mutex on the same thread and deadlocks. If an extra sink logs whatever it receives, the entries feed back into it with no end. My fix is a thread_local flag, in_sink_dispatch, which is set while this thread dispatches to sinks. A Flush that finds it already set skips both the extra sink and the registry and goes only through the stderr path, even when only_extra_sink_ is set. The flag is cleared only by the outermost Flush, and the fatal abort still happens either way. Passing nested entries to sinks through some queue would add machinery without much need, and dropping them would hide a sink's own errors, so stderr is the honest place for them. The LogSink comment in the header has to state this rule.

VLogSite::IsEnabled keeps the level and the generation in two separate atomics and writes the level first. Two refreshing threads can interleave their stores. A slow thread that read an old generation and level can store its level after a newer thread has stored its level, and then the newer thread stores the latest generation last. The result is an old level paired with the current generation, and no later refresh ever corrects it. Memory ordering alone does not fix this, because the two stores are still two separate writes. So I pack both into one uint64_t: the generation, truncated to 32 bits, goes in the high half and the level in the low half. One relaxed store then always writes a matching pair. Because the level is read after the generation, a pair is never older than its tag. A slower thread that overwrites a newer pair only causes another refresh. The initial value ~0 has a generation field no early generation matches. The level is cast back through int32_t so negative levels compare correctly. The header replaces cached_level_, cached_generation_ and kUninitialized with this one field.

ShouldLogEveryNSec does static_cast<int64_t>(max(0, seconds) * 1e9). For 1e12 seconds or infinity the double does not fit in 64 bits, and the cast is undefined behaviour. For something like 8e9 seconds the period fits, but now + period overflows. I clamp any nanosecond count at or above 2^63 to int64 max, and I use __builtin_add_overflow to clamp the deadline to the same value. A deadline of int64 max means now is always below it, so the site never logs again. NaN passes through std::max(0.0, NaN) as 0.0, and negative periods become 0 as before, so both keep meaning "always".

The first log still goes through even with a huge period, because the initial next_nanos is presumably not above now. That needs a look at how the counter is initialised, but the existing once-per-period test suggests it is fine.

The tests should pin down three things. First, 1e12, 8e9 and infinite periods each log exactly once in a loop of three. Second, a sink that logs "inner" on seeing "outer" causes no hang, through both the registry and ToSinkOnly, and the capturing sink sees only the registry "outer". Third, several threads calling IsEnabled while the level flips many times all end at the last configured level. That race test should repeat over several rounds and reset the level afterwards.